The show has a stretch, the spinning chequered ball, its orbiting pictures and the Commodore object around 43 to 51 s, that flashes past the WCAG 2.3.1 general-flash threshold. Every program that draws the show needs a shared --reduce-flashing option so viewers sensitive to flashing can watch it.

This header declares the shared command-line helpers: parse_command_line, take_seconds for ranged seconds, and take_whole_number. Each program that draws the show (capture's frame and video commands, rehearsal, and probably others) builds its own CLI::App. If each one adds a reduce-flashing flag itself, the name, help text and handling of values like --reduce-flashing=false can drift apart. So I want one helper that adds the flag and runs a callback the caller supplies. The caller then sets its own Flashing field, and the helper needs no knowledge of each program's options struct. That needs std::function, hence the new include. I use a flag callback rather than a bool so the callback runs only for a true value, and a value that is neither true nor false is a usage error.

The flash checker also gains options that take a fraction, not seconds. I am pulling the range check out of take_seconds into a general number check and declaring take_share on top of it. Tests should pin down three things: --reduce-flashing=false leaves the show as made, a bad value is rejected, and out-of-range shares give the "is not a share" message.